Several pieces of GDAL housekeeping are written more than once in different modules. These are reading the data type of a one-band raster, pointing GDAL_DATA at the bundled data folder, and placing the Y origin when a raster has no projection. The copies can drift apart, so each should live in one shared place in the common GDAL utilities.

Today singleBandDataType exists twice. One copy sits beside the land-use accuracy code and calls setupGdal and clears SHAPE_ENCODING. The other is a member of CDensityRecovery and skips both. useBundledGdalData lives in the classify namespace. The bottom-line origin rule (gt[3] = -(rows * gt[5]) when there is no projection) is written inline in both density recovery and resampleRaster. I'm moving all three into the common GDAL utility file next to copyGeoreference, under orvo. That way callers in the tools, classify and accuracy code all share one definition.

For singleBandDataType I keep the fuller version that does setup, since that is harmless for the density caller. The origin helper takes the WKT pointer and treats null or empty as "no projection". It returns whether a projection exists so recoverDensityData can still decide on SetProjection. The row count is a long long, so the product is formed in double. The old declarations need removing and the callers need repointing. The helper needs a QDir include. Tests should pin that -1 comes back for a missing file or a multi-band file. They should also check that gt[3] stays unchanged when the WKT is non-empty.